The manufacturing sheet's cut list is too thin, and it breaks down on long doors. It shows only designation, quantity and the rough, finished and shoulder lengths. There is no thickness, no mark, no per-row volume and no total, and the species and hand are missing above the table. The numbers line up only roughly.

On paper, a long list is squeezed until its rows overlap. It should carry on to a second page under the same title block.

A door with a piece of no length still gets a list. Instead, the sheet should refuse it and say which piece is at fault.

Today the table is drawn against fixed rule positions after DESIGNATION, NB, DEBIT, LARG, FINI and AR. Each header sits at its own hand-picked x. The numbers move right by a fixed 100 twips when they have few digits, and that only roughly right-aligns them. Rows come from the parallel Tab* arrays, indexed from 1 to NbLignes. On paper, the pitch is the smaller of 280 and the room above the title block divided by the row count. Nothing stops it there, so a long list shrinks until the text of one row runs into the next. The refusal path also knows only the two EtatDessin cases.

I want three more columns: EP, REPERE and VOLUME. Adding more hand-placed coordinates would only make things worse, so I will describe each column by its left and right rules and derive everything from those. Headers are centred from their measured width and drop from 8 to 7 points if they don't fit. Numbers are right-aligned 40 twips before the right rule, using measured text width. The number text probably carries a leading and trailing blank, as the old Print of a double did, so I measure only the figures between them and allow one blank. A designation too wide for its column steps down by half points to no less than 7 rather than run over. Because this drawing state is shared by the header, the rows and the total, I will gather it in a small class rather than pile up lambdas. The existing columns close up so the table ends at 10500.

For long lists, closing up a little is still fine, but only down to a minimum pitch of 250. Below that, and only if the surface can turn pages, the rows go back to full height. The first page takes as many as fit, then the sheet opens a new page with a continuation title block and repeats the header lower down. A surface that is a single picture has no second page, so there the rows close up as far as they must, never below 1. The screen keeps its old behaviour, since the pitch logic only runs when DessinEcran is 0. The total line counts as a row for the fit, and an empty list gets no total.

This needs Debits to become a vector of LigneDebit with nature, thickness, mark and a refusal text. The filling code must clear both and record a refusal when a length comes out as nothing. refusFiche then returns that text. DessinFiche resets the whole Debits on a refused pass, and prints the refusal word by word within the table's width in place of the table. On paper it also raises a message. The export of the list as text or CSV must gain the same columns and a total row. Whether the helpers I rely on already exist on the surface still needs a look: the width measurement, page turning, NewPage and numberText. The same goes for the volume and total formatters.

The bench's accessors must read the vector. Its expected lists change, with a sill now appearing on every door and beads on glazed ones. The worked example pins one bottom rail.

Tests should pin down the row count of the worked example. They should also check that a list too long for one page puts the right split of rows on each page, with the total last. A single-picture surface must stay on one page. A piece of zero length must give a refusal and no rows. The CSV should end with a total row only when there are rows.